Encoder-specific options such as libx264's "crf" and "preset" are refused today. Only muxer-private options are kept. Users need to pass encoder quality and speed settings and have them reach every encoder that supports them, while decoders stay untouched.

Right now ApplyGenericOption tries the codec, format and scaler holders and the first-letter stream rule. After that it falls back only to muxer-private options, which it keeps as text in FormatPrivateOptions. A name like "crf" is found in none of these, so it is refused. I'll add a second text store, CodecPrivateOptions, next to FormatPrivateOptions. It must be freed in Reset alongside the others, and released in the destructor the same way the other holders are, because the destructor also releases FormatPrivateOptions.

I won't fold encoder options into the muxer store. A separate store keeps each one routed to its own target in ApplyCodecOptions. A name that the codec context itself knows must not fall through to the private store, or a refused value would be quietly accepted. Tests should check that crf and preset reach a libx264 encoder context, that a decoder keeps its own crf default, and that a refused option leaves CodecPrivateOptions null.